`torv-package diff` can only print every difference as a line of text. Scripts that only want to know whether two packages differ still pay for the whole walk and its output. Nothing offers a form that tools can parse. A huge diff floods the terminal. Neither side can come from a pipe.

I want four things. First, `-q` answers with the exit status alone and stops at the first difference. Second, `--json` lists the differences as structured records. Third, `--max-lines` caps the output and says how many differences went unshown. Fourth, `-` reads one side from standard input, and asking for stdin on both sides is refused.

Today the `Differ` walks two applications field by field. Each finding goes to `line()`, which sets `found_` and writes a preformatted string. The strings are built at the call sites: `fields` formats changes, `by_position` and `by_key` format `+`, `-` and `~` lines, and `data` formats the first differing word. The `? models differ` fallback covers mismatches the walk cannot name. Because each call site formats its own text, there is no single place to choose another output form, to suppress output, or to count. That is the real obstacle to `-q`, `--json` and `--max-lines`.

So I want the call sites to describe a difference instead of printing one. I'll add a small `Difference` record with an operation (change, data, add, remove, move, other), a path, an identity, old and new values, and an optional detail. One `emit()` then decides what happens to it. In text mode it rebuilds exactly today's lines. A move becomes `~ path[i] -> [j] (identity)`, with the new value carrying `[j]`. A data difference puts the sizes and the "first difference at" address into `detail`, so its line reads as before. I could instead have added a JSON branch beside every `fmt::format`, but that would double every call site and let the two forms drift apart.

For `-q`, `emit()` sets `found_` and returns without writing. A `done()` check, true once something is found under quiet, guards the loops in `fields`, `by_position` and both loops of `by_key`, so the walk stops early. `application` still runs its final `equal` check only when nothing was found, so quiet never pays for it after a hit. For `--max-lines`, I count `written_` and send anything past the cap to `left_out_`. `found_` is still set, so the exit status stays honest. After `out.finish()`, `diff` reports on stderr how many differences were not shown, with singular and plural wording. Writing that to stderr keeps it out of the JSON stream.

For `--json`, the `Differ` owns a `JsonWriter` on the same `Output`. It opens an array in its constructor only when JSON is on and quiet is off. `application` closes the array and the document under the same condition, so `-q --json` writes nothing at all. Each record always carries operation, path, identity, old and new, plus `detail` when it is set. Identities and values can hold bytes that are not UTF-8. I pass them through `json_text`, which keeps valid text as it is and falls back to the shown, escaped form otherwise. The `other` record carries empty fields.

For stdin, `diff` gains a `DiffOptions` parameter, and both opens go through `opened_path`, which maps `-` to `/dev/stdin`. Stdin can only be read once, so `-` on both sides fails early with a message and `exit_trouble`. The command-line parsing and the header declaring `diff` and `DiffOptions` also need updating. I still need to check those.

Tests should pin down several things. Text output must stay byte-identical for every operation, including moves and data differences with and without size changes. `-q` must print nothing and return `exit_refused` on a difference and `exit_ok` on a match. `--json` must produce a valid array whose fields are right for each operation, including one with non-UTF-8 identities. `--max-lines` must stop at the cap, report the right count with correct plurals, and keep the status. `-` must work on either side and be rejected on both.